The Moon's fundamental arguments and the per-term argument formulas for the Moon series and the lunar node series exist twice. One copy sits in the Moon ephemeris code that computes longitude and node. The other sits in the routine that collects trig arguments for the chart. If someone corrects a polynomial coefficient or a table scaling in one place and not the other, the two paths will quietly disagree. I want a single definition of these argument computations that both places use. The numerical results must not change.

Right now add_moon_and_node works out the mean longitude, D, M, M′ and F as cubic polynomials in t. It then forms each MoonTerms argument as d·row.d + m·row.m + m_prime·row.m_prime + f·row.f, and each NodeTerms argument from row.phase·1e-4, NodeRates[i]·t and the scaled t2, t3 and t4 terms. It pushes each of these into sin_args in radians. moon_longitude and lunar_node in the ephemeris code contain the same polynomials and the same per-row formulas word for word. Nothing links the copies. The duplication exists only because the trig-argument collector needs the same angles the ephemeris uses, so I should share the computation and not the text.

My plan is to move the fundamentals into the ephemeris module as moon_arguments(t), which returns a MoonArguments struct. Next to it go moon_term_argument(a, row) and node_term_argument(i, t), all declared in a moon_and_node header. moon_longitude and lunar_node are rewritten to call these, and add_moon_and_node uses them too. I could have had the collector call moon_longitude and somehow pull out its internals, but those functions build local arrays and sum them immediately, so that isn't practical. I also considered leaving the collector alone and only adding a comment. That still leaves two copies to drift.

The extra argument built from mean_longitude − f needs a.mean_longitude and a.f from the struct. The hard-coded linear arguments before and after the node terms stay as they are. Within the loop, lunar_node still takes each amplitude from NodeTerms[i]. The order of sin_args, and the floating-point operation order inside each expression, must match the current code exactly so the values are bit-identical. A test should compare sin_args, moon_longitude and lunar_node at several t values, including negative t and t far from zero, against the results before the change, and require exact equality.